The fitness statistics tests have grown into many small cases that each build their own component and repeat the same setup and checks. The fitness-variable default and the unfit-fitness sentinel are split across two near-identical tests. The stale-individual test asserts the same counts at several intermediate steps. I want these folded into fewer, tighter tests that still pin the same behaviour: each stale individual is evaluated once per statistics pass, the weighted fitness is always recomputed, the fitness variable starts at zero, no handler gives zero, and the unfit sentinel is the extreme finite float. This matches the trimming going on across the other test files.

Today AStatisticsPassEvaluatesEachStaleIndividualOnce checks the evaluation counter three times and the weighted counter twice. It checks after SetValues, after an EvaluateFitness with everything cached, and again after one individual changes. The middle checkpoint adds little. The final state already shows the caching if I reason from the totals. Four values go in, then At(2) is set to 0 and a pass runs. If the raw evaluation count ends at 5, only the one stale individual was evaluated again. If the weighted counter ends at 8, the weighted fitness was recomputed for all four on both passes.

That reading depends on SetValues running a statistics pass of its own, which the old assertions of 4 after SetValues suggest. I will keep smTournament so no preparation pass adds extra calls. I also keep the FittestIndividual check on At(2), so the re-evaluated value really feeds the statistics. The test name should say the weighted fitness is evaluated every time.

The zero-default test and the UnfitFitness test each build a fresh TKXCustomGeneticComponent. The sentinel checks only call SetFitnessMethod and read UnfitFitness, so they can share that component. I will merge them into one test and drop the local item variable. The zero-handler check can reach the same individual through Population()->Items(0), since it is the only one added. The order still matters. The handler must be installed before Add so that seen records the value the variable arrives with, and it is cleared before the explicit EvaluateFitness(item, false) call. The sentinel values for fmWeightedMinimize and fmWeightedMaximize stay as they are.

The other test files are being trimmed the same way: helpers inlined, overlapping cases merged. No production code changes. When I am done, the suite should pin four things: the evaluation count of 5, the weighted count of 8, zero as both the arriving fitness value and the no-handler result, and the unchanged sentinel values. I still need to build and run the suite to confirm the merged tests pass with these final counts.